The script interpreter's inner loop is slower than it needs to be. Each step looks up its handler by opcode in a table. The common pattern of a comparison followed by an IF__ or IF!_ test also costs two dispatches plus a data-dependent skip. Scripts should run faster, and jumps and indexes must still behave as before.

Today runThread uses threaded dispatch: every primitive ends by indexing kDispatch with code[pc].op and jumping there. That is one extra load per step, computed on an integer pc that is clamped against end. A comparison that writes a cell, followed by a skip testing that same cell, takes two full dispatches. I want each Instruction to carry its handler's address directly, so dispatch becomes goto *ip->label. I also want the loader to fuse comparison-then-skip into single ops, one per comparison and skip kind. The label addresses exist only inside the function that owns them, so I'm turning runThread into a wrapper around a private execute. When execute is called with a labels out-pointer it only returns the table, and primitiveLabels caches that table.

A static_assert must tie the table length to Op::Count. The skip instruction stays in place after fusion, so jump targets and indexes are unchanged. Computed targets still clamp to the End sentinel. Tests should check fused and unfused branches and out-of-range jumps, and confirm that jumping directly onto a kept skip still works.